During a walk, a worker records which file it is about to write and may wait for its turn. Both steps can need new memory while the shared lock is held. If that allocation fails, the turn may never be passed on, so the walk can hang or a worker thread can fail unexpectedly. These bookkeeping steps should not be able to fail once the walk is running. Memory trouble should only show up before any work starts.

Right now `writing_` is a `std::set<FileId>`. The write path calls `writing_.insert(id)` under the lock, just before `PassTurn()`. A set insert allocates a node, so a `bad_alloc` there leaves the worker without passing the turn. It is also outside the try block that calls `Fail(index)`. The other workers would then wait on `changed_` indefinitely. Erasing never throws, so only the insert is a problem. I can't reserve space in a set. A `std::vector` reserved to `workers` entries in `Run` works, because each worker writes at most one file at a time, so the vector never has to grow. A linear `std::find` over at most that many entries costs nothing that matters. `std::erase` replaces the erase calls. `turnWaiters_` has the same problem when a worker queues for its turn. It gets the same up-front reserve, since each worker waits for at most one turn. I still need to check that its container is a vector and that every insertion into it is a plain `push_back` within that bound. If `reserve` itself throws, it does so in `Run` before any thread starts, which is the point where a failure is harmless.

With the set gone, `<set>` can be dropped. I still need to confirm that `<algorithm>` is included for `std::find`. A test should run many workers over entries that are hard links to the same file. It should check that writers of one inode still take turns and that the walk finishes in order, as before. Forcing an allocation failure is harder, so the main guarantee rests on the reserve.